The main window's menu bar offers File, Help and the disabled "Make Money Online" item, with no way to change the interface language. The app is gaining translated text, including Hindi. Users need a Language menu, placed between File and Help, that lists English and Hindi, the latter shown in its own script, so they can switch languages from inside the program.

The menu-layout test currently expects three top-level actions, in this order: &File, &Help, and the plain action mnuMakeMoney with no submenu. It then reads the Help submenu at index 1. Once a &Language menu sits between File and Help, the bar holds four actions. Help moves to index 2, the money action moves to index 3, and the expected Help item names all stay the same. The windows are already moving their strings to tr() and QCoreApplication::translate under the "tivora::frmMain" context, so the new menu title probably should go through the same translation path.

I'm updating the count and the indexes rather than looking entries up by text. Doing that pins down the order, and the order is what users see. The other menu test gets the same shift, and it also checks that the Language submenu holds exactly English and the Hindi name written in Devanagari. Index 3 must still be mnuMakeMoney and must still have no menu, so the insertion doesn't quietly change that action.